When many links meet one thing at a single connection point, separating their kinds gets slow. Each leaving end weighs every other end there, and the room each other end takes is made again every time, so the work grows with the square of the links. It should grow roughly linearly. There is also no count to check this with.

Today the rooms an end takes at a point are rebuilt on demand. MarkRoom and StubRoom work from the link and part, and they probably get called again for every pair of ends weighed at a point. The other file will key room making on a small Mark value (kind and length), so rooms for equal marks at one point can be shared. I want the ends at a box point to be kept while an EndRoomsKept lives, instead of being searched and rebuilt. I am not going to add memoising at each call site. So the internal header needs a hook, GlueOntoChanged, that reports each glue of a link's part onto a box point being made (+1) or taken off (-1). That way the kept sets follow the edits made while separating.

RemoveShape must report the glues it drops with -1. The glue code must report glues it makes and breaks; I still need to check where those are. PageImpl gains an endRoomsMade counter, and Page::EndRoomsMadeCount exposes it. The test drops 40 and then 160 mixed effect and instrument links at one point. Both room counts and statement steps should grow by less than 6x, not the 16x a quadratic cost would give.